The comparison, single-test and history forms each build the same top column by hand: an edge-to-edge vertical layout with tight spacing, the header panel, then the page tabs. Keep that arrangement in one place so the three forms cannot drift apart in margins, spacing or order.

Today TComparisonForm's constructor creates a QVBoxLayout on itself with zero margins and spacing 2. It adds HeaderPanel after BuildHeader and GCPageControl after BuildPages, then goes on to add the chart body below. TViewSingleForm and TViewAllForm repeat the same sequence with ViewPC. A change to the look of one form would have to be copied by hand into the others. I'll put a shared helper in the header-building module next to MakeHeaderPanel. It takes the form, header and pages widgets and returns the layout, so each caller can still add its body beneath.

Because of that, BuildHeader and BuildPages now have to run before the layout exists. That is fine as long as neither of them touches the form's layout, which I still need to check. The order header-then-pages and the values 0 and 2 must stay exactly as they are. A test should check that each form's top-level layout has the header at index 0 and the page control at index 1, with zero margins and spacing 2.